The Windows setup code reads the current user's identity from the process token in several places. Each place has its own copy of the same steps: open the token, ask for the buffer size, fetch TokenUser, then pick out the SID. The removal code does this twice, the product-signal window check does it, and the account-name lookup does it too. I'd like one shared way to get "the user a process runs as", so every caller behaves the same when the token can't be read and there is only one spot to fix if the logic changes.

Right now the removal file builds its owner-only descriptor in OwnerOnlyDescriptor and checks folder ownership in OwnedByCurrentUser. Both open the current process token with TOKEN_QUERY and call GetTokenInformation twice, first for the size and then for the data. Both then reinterpret the buffer as TOKEN_USER and use User.Sid. The product-signal file already has a helper, ProcessUser, that copies the SID bytes out of the TOKEN_USER buffer using GetLengthSid. CurrentUserAccount in the system source repeats the token steps a fourth time. So there are four copies of the same work, each handling failure slightly differently.

The file-local ProcessUser already has the right shape: it takes any process handle, returns only the SID bytes, and returns an empty vector on failure. I'll move it into the win32 namespace as ProcessUserSid, declare it in the WindowsSystem header, and add cstddef and vector to that header. I'm not keeping a helper that returns the whole TOKEN_USER buffer. Returning only the SID removes every reinterpret_cast at the call sites, and the bytes compare directly with operator==, which WindowOfSameUser depends on.

In this file, the new header is included and both functions check for an empty result. OwnerOnlyDescriptor returns nullopt if the SID is empty or ConvertSidToStringSidW fails. OwnedByCurrentUser returns false early, before it opens the folder, and then passes user.data() to EqualSid. Because the vector holds exactly GetLengthSid bytes starting at the SID, a pointer to its data is a valid PSID. The descriptor string keeps the same format, and the owner check keeps the same folder-opening flags. In the other file, ProcessUser goes away and WindowOfSameUser calls the shared function for both processes. CurrentUserAccount gives the vector's data to LookupAccountSidW. Any failure in opening or reading the token still turns into "no user", and every caller treats that as a refusal or an empty result, as it does today.

Tests should pin down that ProcessUserSid on the current process returns a non-empty vector whose data passes IsValidSid. It should equal a SID read directly from the token. An owner-only descriptor built from it should contain the same string SID. A folder created by the test should still be reported as owned by the current user, and CurrentUserAccount should still return a domain-qualified name.